A line test or a pick on a large jaw mesh makes its caller wait while the whole triangle tree is built on that thread, so the first click after loading or moving a mesh stalls. The tree should instead be built once in the background, however often it is asked for. Until it is ready, the line test should answer by testing every face, and give the same result. A finished tree should be used only if the mesh has not moved since its build began. A mesh deleted during a build should leave nothing in the cache.

Today the cache has one way to get a tree: `GetTree` takes a mesh, builds or refits its tree on the calling thread and counts the build in `BuildCount`. Everything that follows a line through a mesh goes through it, so the first pick on a 20000-triangle jaw, or the first one after the jaw moves, pays for a full build before it answers. The existing tests check that the tree agrees with the face-by-face test, that a build split over several threads gives the same tree as a single thread, and that a stopped build hands nothing over. Nothing yet covers a caller that must not wait.

I want a query that never blocks. It returns the tree only when that tree is built for the mesh as it is now. Otherwise it returns nothing and starts one build on a worker, unless a build is already running. The caller then tests every face. The parallel build already exists, but the caller still waits for it, so it does not help a pick that has to answer at once. If another thread holds the entry's `building` lock through `GetTree`, the query skips it with a try-lock rather than waiting.

The hard cases are about staleness. A finished background build is adopted only if the current entry is not built for the mesh and the new tree's `IsBuiltFor(mesh)` holds. Otherwise the result is dropped. If the jaw moves once, the query sees the old tree as out of date and starts a build. If it moves again while that build runs, the finished tree belongs to the position in between and must be dropped, and a third build follows. Explicit background requests compare the geometry stamp so they do not restart a build that is already current. A mesh destroyed during its build is a second case. The worker has to work on its own copies, the dead mesh's entry must go away, and the cache size has to end at zero.

Workers also reach the singleton, so `GetInstance` and `ResetInstance` need a mutex around the slot. `ResetInstance` should swap in the fresh cache under that lock and destroy the old one after releasing it. The destructor waits for background builds, so tests that reset the cache do not leave workers running against a freed cache. Probably `ZtLineMeshHits` and the picker now call the non-blocking query instead of `GetTree`. That needs a look, along with the picker test, which should compare against brute force both before and after the trees are ready.

In this test file, the existing line-hits test has to force the tree up front and assert it is ready; otherwise it might only exercise the fallback path. The stopped-build test already resets the cache, and the new tests follow the same pattern so state does not leak between tests.

The main new test checks several things. Two queries before any wait both return null, and only one background build is counted. `ZtLineMeshHits` meanwhile returns the same faces as `IntersectMeshWithLine`. After waiting, the tree exists, is built for the jaw, has the same shape as a tree built directly, and is the tree `GetTree` then returns, with `BuildCount` still zero. After the two moves, the in-between tree is refused, and the third build is taken. Its hit face matches `IntersectBruteForce` along a slanted line. A second test starts a build, destroys the mesh and waits. It then checks that `HasTree` of the dead pointer is false and that the cache is empty.